The crystal-wide matrix of augmentation charges between projectors holds only the Q_ij values. It carries no measure of how far each value may lie from the producing program's own figure. Checks that compare overlaps or orthonormality against that program need a per-pair tolerance held alongside the charges, in the same layout.

Today setAllProjectorQIJMatrix groups projector indices by atom and fills _allProjectorQIJ with the augmentation's getQIJ for each pair on the same atom, leaving the rest zero. The augmentation charges are now integrated the way the producing program does. For VASP that uses its Simpson rule over the partial waves, and each augmentation now also gets a rounding matrix. That rounding bounds how far our sum can differ from the program's, because the program adds the terms in another order. The crystal matrix drops that information, so anything downstream that tests orthonormality has no per-pair tolerance to use.

I'll add a _allProjectorQIJRoundings matrix, sized count by count and zeroed beside _allProjectorQIJ. I fill it in the same same-atom loop from getQIJRounding, so its layout and zero pattern match the charges exactly. The header needs the member, and probably an accessor, and Augmentation must provide getQIJRounding. That call probably needs a look for datasets that never set roundings, such as UPF. A test should check that off-atom entries stay zero and that the rounding entries line up with the QIJ entries.